Opening a serial port should fail as busy when another program (ModemManager, for example) has already marked the tty exclusive without taking a lock. Today that mark is ignored for root, so two programs can end up sharing one port.

Right now CSerialPort::Open takes flock(LOCK_EX | LOCK_NB), checks isatty, applies the line settings and sets TIOCEXCL. Programs that use only TIOCEXCL and no lock get past the flock, and root gets past their mark at open time. So Open has to query the mark itself with TIOCGEXCL after the flock and fail with EBUSY when it is set. The query needs a fallback that returns false where TIOCGEXCL does not exist. There is one catch. On a pseudo-terminal the mark stays behind after a holder dies without clearing it, as long as the master stays open, and then nobody could open the port again. So I skip TIOCEXCL on pty slaves, which I detect by the Unix98 slave majors 136 through 143, and rely on the flock, which dies with its holder. Close must then clear the mark only if we set it, which means recording it in a member.

The test opens a pty slave from outside the class the way such a program would: plain open plus TIOCEXCL and no flock. It checks that Open reports kBusy, then clears the mark, closes the fd and expects Open to succeed. The header comment describing exclusive access also needs updating.